In the demo's loader, the code that fetches the five entry points (kor_on, kor_off, kor_status, kor_last_error, kor_free_string) from the loaded library is long-winded. It declares a separate single-use union for each symbol just to turn a void pointer into a function pointer. I want it shorter and easier to read. It must still build quietly under -pedantic and still fail when any symbol is missing.

Today load_api opens a block and declares five anonymous unions. Each union has a void * member and a function-pointer member of the matching type, such as kor_on_fn or kor_status_fn. Each one is initialised from symbol(api->handle, ...), and the function-pointer member is then copied into api. The comment says this is there to keep -pedantic from warning about converting an object pointer to a function pointer. The logic is fine. The problem is the bulk: about thirty lines to fill five fields, and each new entry point would need yet another union.

I will instead write the symbol's value straight into each field through a void ** cast of the field's address. That is the idiom POSIX itself shows on its dlsym page, and it is also warning-free under -pedantic. A plain cast from void * to each function type would be shorter still, but it brings back the very warning the unions were added to avoid, so I rule it out. The final check that all five fields are non-null stays as it is, so a missing symbol still makes load_api return 0. A build with -pedantic and warnings as errors should stay clean. A test should confirm that a library missing any one of the five symbols is still rejected.